A pending update taken from the coalescer for a queued call can run after a newer update of the same slot has already been applied. On Windows a timer can fire before a call that was queued earlier. The stale update then overwrites the newer one, and an older bar or repaint state comes back on screen. A late-running taken update must never undo a newer state.

Right now take() moves whatever is pending into a lambda that calls the static applyAll. That function calls every non-empty update in slot order and never asks whether something newer for that slot has already run. Suppose set() stores a new update for the same slot after the take, and the timer or flush() applies it first. When the queued call finally runs, it replays the older update and puts the stale state back. Windows does run a timer ahead of a call queued earlier, so this can happen in practice.

The fix is to order updates per slot. set() gives each update a number that counts up per slot. The coalescer also remembers, per slot, the highest number it has applied. applyAll stops being static, checks that number under mutex_, and skips any entry whose number is not greater. It takes the lock only for the check and runs the update outside it, so an update that calls set() does not deadlock. Because the taken lambda now captures this, it must not outlive the coalescer, and the comment has to say so. Slots that were not updated again are still applied. The test should cover this sequence: set, take, set again for the same slot, flush, then run the late update. The newer value must remain.